Measuring how far ink lies from a primitive's outline, and how far a drawn path lies from the ink, is slow. Every point pays a full nearest-segment search, and the grid keeps one vector per cell. These per-point distance queries should be cheaper, with the same distances returned.

Today PolylineDistance bins segments into cells_, a vector of vectors with at least one heap allocation per non-empty cell. A query walks square rings out from the point's cell. It scans every segment in every in-grid cell of the ring until `best` is within the ring's reach. Many cells on a ring are already farther than `best`, yet their segments are still measured. Building the grid also scatters small allocations.

I'll store the grid as a flat offset table, starts_, plus segments_. I fill them in two passes over the same segment/cell walk: first count, then prefix-sum, then fill. That makes two allocations however many cells there are. I'll add toCell, the squared box distance shortened by a millionth of a cell, so a cell is skipped only where no segment in it could be measured as near as `best`. Rounding must never drop a true nearest segment.

The empty-grid test moves from cells_.empty() to starts_.empty(). The ring loop gets clamped bounds. Callers stop measuring every point: they skip points that the triangle inequality shows can't beat the running worst. Tests should pin that results match distanceToPolyline exactly on grid-edge points, points outside the grid, and degenerate lines.